The Corvane simulator's tests use generic suite names such as ProtocolTest, FaultTest, MotionTest, EdgeSearchTest, ProgramTest and SimConfigTest. In a combined test run or report, these names do not say which component a result belongs to. They could also clash with same-named suites elsewhere in the project. Every test suite for the Corvane simulator should carry a name that clearly identifies the simulator, so results are unambiguous and the simulator's tests can be picked out with one filter. The test bodies and their behaviour stay exactly as they are.

Today the simulator's tests are spread over several files. The protocol tests define a fixture `ProtocolTest` derived from `SimFixture`, and the fault tests define `FaultTest`. The motion tests use `MotionTest` and a parameterised `EdgeSearchTest`. The program tests use plain `TEST(ProgramTest, ...)`, and the configuration tests use `TEST(SimConfigTest, ...)`. Every one of these names is generic. None of them says the tests exercise the Corvane simulator.

This causes two problems. The first is readability: a failure reported as `ProtocolTest.AnswersEndWithCrLfEtx` in a shared run does not point at a component. The second is more concrete. If these files end up linked into a binary together with other protocol or motion tests, GoogleTest insists that all tests in one suite use the same fixture class. Two distinct `ProtocolTest` classes would probably then be rejected at run time, even though each sits in an anonymous namespace. I have not checked whether such a collision exists right now, but generic names leave that door open. They also make a `--gtest_filter` for just this simulator awkward.

The simplest fix is a consistent prefix: `CorvaneSimProtocolTest`, `CorvaneSimFaultTest`, `CorvaneSimMotionTest`, `CorvaneSimEdgeSearchTest`, `CorvaneSimProgramTest` and `CorvaneSimConfigTest`. One alternative is wrapping the tests in a C++ namespace, but that does nothing here, because GoogleTest registers suites by the name string and not by the C++ scope. Another is relying on separate binaries per component, which would keep the names ambiguous in aggregated reports. Renaming the suites is the only choice that changes what GoogleTest actually sees. `CorvaneSim` then works as a single filter prefix, `CorvaneSim*`.

Every use of each name has to move together. For fixture tests, that means the class declaration and every `TEST_F` that names it; a missed `TEST_F` would fail to compile because the old class would no longer exist. The parameterised case has two extra places to update: each `TEST_P` and the `INSTANTIATE_TEST_SUITE_P(Searches, ...)` call. The instantiated tests will then be reported as `Searches/CorvaneSimEdgeSearchTest.EndsOnTheReferenceEdge/<name>`. The case names still come from the lambda that returns `info.param.name`, so those stay the same. The longer `CorvaneSimEdgeSearchTest` declaration, with its two bases, needs wrapping across two lines. For the plain `TEST` suites nothing fails to compile if I miss one. A stray `SimConfigTest` would simply sit as a lone old-named suite, so I need to go through all of them deliberately, including `MistakesAreReportedWithTheirPlace` and anything after it.

Outside the test sources, anything that refers to the old suite names by string may break quietly. That could include CI filter expressions, scripts or documentation that run a subset such as `ProtocolTest.*`. Those still need a look and an update. The individual test names, fixture helpers like `StartChain`, `Ask` and `SendTaken`, and all test bodies stay untouched. That keeps the change purely a renaming with no effect on what is asserted.

No new test is needed, since behaviour does not change. What I want to confirm is that every suite now lists under the `CorvaneSim` prefix when the binary runs with `--gtest_list_tests`, and that no old generic suite name remains. The parameterised cases should all still be instantiated, and the full set of tests should pass exactly as before. A `CorvaneSim*` filter should then select all of the simulator's tests and nothing else.